Saving a curve that holds the largest doubles writes a number the program cannot read back: rounding DBL_MAX to 15 digits gives 1.79769313486232E+0308, which lies outside the double range, so reading it yields no number. Failed saves are also not covered well. If the directory is moved away mid-save, or the backup copy runs out of disk space, the save must fail with the reason given. The old file and the old backup must stay as they were, and no temporary file may be left. Tests should pin all of this down.

The number-form test checks zero and two ordinary extremes. The first is near the smallest magnitudes and the second is 9.99999999999999999e307, which rounds up to 1.00000000000000E+0308 and still fits. It never touches the top of the range. With 15 significant digits, DBL_MAX and its neighbour just below both round up to 1.79769313486232E+0308. The reader, rightly, treats that text as out of range: Split of "1 1.79769313486232E+0308" gives only the 1. A curve holding such a value therefore saves without complaint and then loses a point on reload. I want the formatter to cut those largest values towards zero instead, giving 1.79769313486231E+0308 with the sign kept. The test pins that for DBL_MAX and for the negated nextafter below it. It also pins that the reader still refuses the rounded-up form, so nobody "fixes" the reader instead of the writer.

The round-trip check in the backup test only compared X(2) with 3.0, which any format passes. I will save a curve with awkward values: thirds, DBL_MAX and -DBL_MAX, and a tiny 6.02214076e-300. Then I read it back and compare every X and Y within a relative 5e-15. That is the honest promise of 15 digits and it covers the clamped values too. An exact comparison would be wrong here, because a third does not survive 15 digits exactly.

On failures, I want a case where the directory itself disappears between writing and committing. I open a TSaveFile in a fresh subdirectory, write a line, rename the subdirectory, and expect Commit to return false. The renamed directory must then be empty. If it is not, the temporary was probably created beside the target and left behind on the failing path. That path still needs a look in the commit code.

The full-disk test currently saves a 10000-point curve into a 64k tmpfs and expects the save to fail. That only proves the main write can fail. The harder case is running out of space while copying the old file to the backup. I will size the big curve at 800 points, about 39 kB, so one copy fits but two do not. Saving small, then big, succeeds and leaves the small curve in c.bak. Saving small again must copy the 39 kB file to the backup, and that runs out of space. The test requires the error text to name "c.bak: No space left on device", so the user learns which file and why. c.dat must still read back 800 points and c.bak must be byte-identical to before. So the backup has to be built in a temporary and only swapped in on success, not truncated in place; the save code probably needs adjusting for that. The directory must hold exactly two entries afterwards.

Edge cases worth keeping in mind: the clamp must apply to both signs and must leave 9.99999999999999999e307 rounding up as before, since the earlier expectation stays. It has to happen where rounding leaves the range, not by a blanket truncation. The tmpfs test still skips when mounting is not allowed, and it unmounts at the end.

The test file needs cfloat for DBL_MAX. The cmath include is already there for nextafter and fabs. The formatter and the save or backup code in the curve file module will need matching changes, which I check against these expectations rather than assume.